The lower bound on the number of discs misses some sets. Sizes clustered around a third or a quarter of a disc can force more discs than the volume, Martello–Toth L2 or cardinality bounds report. The search then cannot prove optimal plans early. The bound should catch these cases and never exceed the true optimum.

Today discLowerBound sorts the sizes, builds prefix sums and returns the largest of three bounds: the ceiling of the total volume over capacity, martelloTothL2, and cardinalityBound. L2 counts items in bytes against the capacity. On sets like {3, 4, 4, 7, 8} in 13, or {4, 4, 5, 10, 10} in 17, all three bounds fall short of the optimum of 3. Rounding each size to a share of a disc, for example whole ninths or steps of the smallest item, would expose that.

I'll add a bound based on dual feasible functions in its own header, called as dualFeasibleBound(sorted, capacity), and include it in the max. It only needs the sorted sizes and the capacity, not the prefix array. The risk is that a map rounds wrongly and overshoots the optimum, so tests should compare it to brute-force fewestDiscs on random sets near the thirds and quarters, including byte-scale capacities. They should also pin the two sets above at 3 discs.